When the app is killed, or loses power, while the image loader is writing a picture into its disk cache, a half-written temporary file stays in the cache folder for good. The cache's trim deliberately skips files that are still being written, so nothing ever cleans these up, and they pile up over time. At startup these leftovers should be removed. Nothing else should be touched: the cache's real files, similarly named entries that are not leftovers, folders, and links must all stay. That way a crash costs no more than one lost cache write.

Today, writeCacheFile writes each cache entry to the final name plus ".part" and a counter, then renames it into place. A process that dies between the write and the rename leaves that file behind. The trim loop skips any regular file whose name contains ".part" anywhere, so these files are never counted or evicted, and clearDiskCache is the only thing that would remove them. The app already has a start-up step, removeLeftoverTemporaries, that cleans up what killed writes left for the user defaults, the login config and the photo album. The image cache needs its own entry there, run on the shared ImageLoader once the app holds its home and before anything loads.

The loose substring test is too broad to drive deletion. I want one precise predicate, isPartName, that both the trim and the cleanup use. The name must have ".part" as its last occurrence, and not at position 0, followed by one or more digits and nothing else. That matches "x.part1" and "x.part4711". It rejects "x.part", "x.partial", "x.part1x" and a bare ".part3". Because the trim then relies on the same predicate, a file like "x.partial" becomes an ordinary cache candidate. That fits, since the writer never makes such names. I'll also give the mark a constant so the writer and the predicate can't drift apart.

The entry type matters as much as the name. A folder or a symlink named like a leftover was not made by the writer. I'll check the entry itself without following links, which probably means using foundation::KeptFile::stateOf and requiring Regular. That way a link is left in place and its target outside the cache is never touched. A missing cache folder is normal and stays quiet. Other iteration or removal failures get a warning, and the method returns the number of files removed.

The unit test should seed a real cached file, then add every case beside it: leftovers whose base names match a cache file and ones whose base names don't, each near-miss name, a folder with content inside it, and a symlink to a file outside the cache. The test should check that exactly 3 files are removed, that each non-leftover survives, that the link target survives, and that the cached picture still loads without a second request. The app-level start test should gain one leftover and one ".partial" in Caches/Images.